Every frame the program makes is a 24-bit picture, yet the AVI writing path still carries a whole 8-bit paletted branch, with a colour table on the frame format, palette side data on raw streams and palette expansion in the encoder. Only uncompressed 24-bit bottom-up bitmaps should be accepted, and the unused 8-bit handling should go.

Today StartRaw sets the stream to AV_PIX_FMT_PAL8 when format.bitCount is 8 and to BGR24 otherwise. On the first raw packet (nextPosition == 0), WriteRaw attaches AV_PKT_DATA_PALETTE side data, filling 256 entries from format.palette with the alpha byte forced on. The encoder also forces expand_ for 8 bits and looks each index up in the palette. I am dropping the palette from FrameFormat and making ParseBitmapInfo take only 24-bit input, so none of these paths can be reached, and they would no longer compile. Guarding them behind a runtime check would keep a branch nothing can reach, so I remove them. Raw streams become BGR24 only, and expand_ then depends only on whether the conversion size differs from the frame size.

bitCount stays in the format and still feeds bits_per_coded_sample, which is now always 24. Other code has to follow: cDIB rejects any image that is not 24-bit and no longer copies a palette, the test helper InfoHeader loses its clrUsed argument, and the 8-bit palette test goes. A test should pin that an 8-bit header is refused by ParseBitmapInfo, and that raw frames still come back identical.